The input event types and device enums break the project's naming convention. Classes carry a C prefix and structs an S prefix, but InputEventType, InputEvent and InputDevice have no prefix. Bring them in line so the input code reads consistently, and keep every caller and test building.

Across the codebase, classes use a C prefix (CWebInputSource, CDirectInputSource, CInput) and structs an S prefix (SKey, SShownSize, STypedKey). The input event enum, the event struct and the device enum are the odd ones out. I am renaming them to EInputEventType, SInputEvent and EInputDevice, with an E prefix for enums. This is a pure rename. The enumerators keep their names, so PointerLeft, KeyRepeat, Text and the rest stay as they are, and behaviour does not change. I am not adding aliases for the old names, because those would let the inconsistency creep back in.

Many places have to follow. The web source's push and pollEvent signatures need updating, as do the DirectInput source's focus and key handling and CInput's Acquire callers. The input tests and this shell test need updating too, since they push events directly. No new test is needed. The existing tests still pin the behaviour, for example the cursor staying hidden between PointerLeft and PointerEntered, and they only need to compile under the new names. I still need to check for any remaining uses on other platforms.